On a screen narrower than the parameter window's content, the scrolled pane in frmParameta2 scrolls sideways. The per-axis groups and the single values sit in two columns side by side, so part of a row can be hidden at the side. An operator then has to scroll both ways to reach a field. The window should instead stack the single values under the per-axis groups on such a screen, so that the pane scrolls down only. The window should still be sized and placed to fit what it then shows. The desktop frame test should fail for any pane that scrolls sideways.

Today the content widget inside m_pane is a horizontal box holding leftCol and rightCol. placeCommands runs from showEvent, after QWidget::showEvent. It takes the room from platform::contentRoom and returns early if the commands have already left the pane or the room is empty. If the content's minimum height exceeds the room, it moves m_commandBox out from under the pane. Nothing looks at width. A screen narrower than both columns therefore gets a horizontal scrollbar. The comment also admits that the window keeps the size it was given before this runs.

The width check must count the vertical scrollbar. When the content's minimum height exceeds the room's height, the pane will also show a vertical bar, and that bar takes width. So I add the scrollbar's size-hint width in that case. If the minimum width plus that bar is larger than the room's width, I turn the outer box to TopToBottom and activate the layout again. The existing height test then runs against the stacked content. Stacking makes the content taller, so it can be the stacking itself that makes the commands move under the pane, and that step has to come after it. I keep the outer box in a new member, m_columns, so I can reach it later.

The ordering matters more than the check. Event filters see the Show event before the widget's own showEvent. The placement that sizes the window probably hooks Show through a filter, so by the time showEvent runs, the window is already sized for the two-column layout. Rearranging there would leave the window wrong. Qt runs the most recently installed filter first, so a small ShowHook filter installed in the constructor, after that setup, should run ahead of the placement. I drop the showEvent override and its declaration. I still need to confirm that the placement filter really is installed before this point.

Edge cases follow from the early return. Once the commands have moved out, later shows skip the whole function. That is consistent, because the direction was already set on the first show. The direction is never turned back either. An empty room leaves the two columns as they are. The filter returns false, so the Show event still reaches the placement and the widget.

For the test, cutControls should report any QScrollArea whose horizontal scrollbar is visible, and its comment should say so. controlsWhole's comment should state that a pane scrolls only down. Run across its languages and screen sizes, the test then checks both that no pane scrolls sideways on a narrow screen and that the resized window still holds every control whole, with the commands in view.